Packing a space at the finish is slower than it should be on large drawings. Each item's bounding box is worked out again in every pass that needs it: once to find the overall bounds, once for the sort keys along the curve, and again for the bottom nodes of the box tree. This box work is already the finish's main cost, so repeating it makes big files slow to pack. Each box should be computed only once per pack. The packed items, their order and the tree built over them must come out exactly as they do today.

Right now `pack` calls `boxOf` on every item with a box three times. The first call is in `boundsOf`, which finds `all`, split across two halves via `inParallel` once `n >= 4096`. The second is in `keysOf`, which works out each item's curve key and skips items with no box. The third is in the bottom level of the node build, which dereferences `*boxOf(s.items[i + c])` after the items have been sorted. The comment says the boxes are the finish's main cost, so computing each one three times roughly triples that cost.

I'll store each box once in a `std::vector<Bounds> boxes(n)` during `boundsOf`. Each half writes only its own indices, so the parallel pass has no shared writes. I still need to mark the items that have no box. Keeping an `optional` per item would cost more memory. Instead I set `x1` to NaN, and `keysOf` tests it with `std::isnan`. This is fine as long as a real box can never have a NaN `x1`, and I think that holds: `boxOf` seems to reset boxes that aren't usable, though I should check what it does with non-finite coordinates. The memory cost is one `Bounds` per item, 32 bytes according to the comment I'll write, and it lasts only for the finish.

The bottom nodes are built after the reorder, so indexing `boxes` by position would be wrong there. While I walk `keyed` to rebuild `items` and `data`, I'll push `boxes[std::uint32_t(k)]` into a `sortedBoxes` vector in the same order. After that I release `boxes` along with `keyed`. Only items that got a key end up in `keyed`, so every entry in `sortedBoxes` is a real box. That matches the old code, which assumed `boxOf` would succeed on every sorted item. The upper levels still read `s.nodes[...].box` as before. I could recompute the bottom boxes from the moved items, but that would just be the same repeated work again.

Tests should confirm the output is unchanged: the same item order, the same data layout and the same node boxes. They should cover item counts on both sides of the 4096 parallel threshold. They should also include items that have nothing to draw, to check those items are still dropped and don't leave a stray NaN box in the tree.